Today `check` only reports whether each slot holds codes the tool knows. A slot in playback mode can still fail on the logger when its playback file is not in the stick's root, when the slot names no file, or when the name is not 8.3. All of these pass the check today. On a stick, `check` should also report these cases. The root must be read the way FAT reads it, ignoring case. Record-mode slots and a slot file checked on its own should not be held to this. `check` should also accept `--json`, like `show`.

Right now CheckSlots resolves each target and reads every slot in turn. It prints "fehlt" for a missing slot. For a slot that is unreadable or too short it prints the problem and sets status 1. For a present slot it runs UnknownCodes on the decoded record and prints either "in Ordnung" or "unbekannte Codes" followed by the reasons. Nothing looks at what a playing slot needs beyond its codes. A slot can name a playback file that is missing from the stick, or name no file at all, and still be reported as fine.

I want one function that gathers every finding for a slot. Each finding carries a kind for JSON, a German headline for the text line, and a sentence of detail. An unloadable state gives "not-loadable", and each unknown code gives "unknown-code". To decide whether the slot plays, I'll use LoadSlotRecord with DefaultLoggerSettings and its takesPlayback flag. I don't want a second reading of the mode byte here, so this stays tied to how the logger's load rule reads it. If the slot plays, these are the findings. An empty name gives "play-file-missing" and stops there. A name that breaks FollowsNameRules gives "play-file-not-8.3", which quotes NameRulesSummary. A name not found among the root files gives "play-file-missing". These checks need a stick. I'll pass a pointer to the root listing only when the target is not a single File and has slots, and a lone mailed slot file gets nullptr.

The root is the parent of the first slot's real path. I'll list it once per target, not once per slot. Only regular files count, so a folder named DIR.TXT or a file inside a subfolder does not satisfy the check. If the directory cannot be read, I'll return nullopt rather than an empty list. That way the message can say the root was unreadable and the answer is open, instead of claiming the file is absent. I use directory_iterator with error codes so a listing failure never throws.

Matching must act like FAT, which ignores case. The record name is in the code page, so I'll convert each filename with ToCodePage(FromPath(...)) and fold both sides to capitals. ASCII alone is not enough. The test stick holds "ärger.txt" while the slot names "ÄRGER.TXT". I'll fold Windows-1252 as well: lower-case Latin-1 letters from 0xE0 to 0xFE except 0xF7 (÷), plus the 0x9A, 0x9C, 0x9E and 0xFF pairs. For that umlaut case the file should be found, yet the name still fails the 8.3 rules, so the only finding is play-file-not-8.3.

The output has to change too. The text line joins the distinct headlines with commas and lists each finding's text indented, passed through Printable. Missing and not-loadable slots print as before. With --json, I'll collect one object per slot with target, slot (null for slot 0), path, status, ok, and findings, then dump the array at the end. Any finding sets status 1, and the rule that an empty target fails stays in place. The command table needs "--json " for check, and the manual text needs the new scope. The test listing every JSON name in the manual should now run over check as well, and should expect the new kinds to show up.

The tests should cover each of these cases on a stick, with text status and JSON status agreeing and the right list of kinds: another case, the umlaut, a folder named like the file, a file only in a subfolder, a file that is not there, an empty name, a name that is not 8.3, and record mode. They should fix the exact text for a missing file and confirm that a slot file named on its own passes. The existing known-codes test needs a LOG.TXT in the root, or its playing slot now fails.